In the browser build, pressing the mouse button on the game area does nothing. A finger lifted without a swipe is already treated as a tap and goes through the shared input policy, but a desktop browser user who clicks the game gets no response. A click on the game should count as a real input and act on whatever is open, the way the desktop build handles it. The paused notice should also show wording that fits what the player is holding, keys or touch, not always the touch wording.

Right now the browser platform gets its raw events from the page through exported functions such as gobbler_tapped and gobbler_touch_pad_button. Each one finds WebPlatform::Active() and calls a member that runs the event through InputPolicy with WhatIsOpen(), then only queues the result with Carry for NextMessage to take. Tapped() uses InputPolicy::Tapped, and nothing exists for a mouse press. I don't want to just route the page's mouse event through gobbler_tapped. A tap and a click are different gestures, and the policy may need to treat them differently. So I'll add a Clicked() member that calls InputPolicy::Clicked(WhatIsOpen()), plus an exported gobbler_clicked that checks for an active platform before calling it. That keeps the same null guard as the other exports, so a click that arrives after the platform is destroyed is ignored.

Other things have to change with this. The header comment and this file's opening comment should list the mouse. The page's input script has to call gobbler_clicked on a mouse press over the game, and I still need to check how it keeps a touch from firing both a tap and a click. InputPolicy::Clicked has to exist if it doesn't already. page_show_paused will now take both the keys and the touch wording, with nullptr for both when it hides the notice. A test should check that a click queues the same message the policy gives for each open state, and that nothing is queued when no platform is active.